Buffer objects built from resource paths inside a container have no test coverage. The wanted behaviour is that asking twice for the same path gives back the same object without building it again. Once the container reports its contents as stale, the next request should rebuild the object and replace the old cache entry rather than add a second one. When the builder cannot produce an object, the request should return nothing and leave a readable "Failed to open file for input: …" error on the container. Without a test, any of these could break unnoticed and cause extra reloads or silent failures.

The container base class has a protected GetBuffCacheObj. It takes a ResourceMoniker and a factory callback and probably looks up a shared cache, which the class exposes as _get_pcxcBuffers(), keyed by the resolved path. Nothing pins its contract down yet: reuse on a hit, a rebuild when stale, one entry per path, and the error text on failure. I want a test that fixes all four, using the in-memory MemoryContainer the suite already has, so no real files are needed.

Since the method is protected, the simplest route is to re-expose it in MemoryContainer with a using-declaration rather than widen its access in Container. I also need a factory that matches the callback signature. It counts how many buffers it makes and builds a DynaBuffer from the key string, so the test can check which key it was given. It takes one AddRef before returning, which probably hands that reference to the cache; that still needs a look against how the cache releases entries. The factory returns nullptr for the key "none:" to drive the failure path. strcmp and strlen mean the file needs string.h, and the new static counter needs a definition next to the others.

The test scans "[mem@m]x" and asks twice. Both calls must return the same non-null pointer, the counter must be 1, and the buffer contents must read "x:". That tells me the path handed to the factory is the resolved key with a trailing colon. Next it sets MemoryContainer::bStale and asks again. The counter must reach 2, and the cache length must still be 1, so a stale rebuild replaces the entry instead of piling up duplicates. Then a scan of "[mem@m]none" must give nullptr, and _get_strError_As_sz() must read exactly "Failed to open file for input: none:".

There are edge cases. bStale is static, so I need to check that the fixture resets it between tests; if it does not, this test leaks staleness into later ones. I reset nBuffersMade at the top for the same reason. The cache length check assumes the cache starts empty for this test. That depends on whether the cache is shared across containers and cleared by the fixture, which I still need to confirm. At the end I release the container to balance the AddRef.